A write-behind series can lose the database's write lock before its last commit is written. Another connection may then find the series' "-journal", treat it as a crash's remains and roll the commit back. The lock must hold until the final commit completes.

Today the file_writeback used for early page write-out is a member of write_behind_state. It is opened in begin_bulk_writes and dies with that state when bulk writes end. Closing any descriptor of a file releases every record lock the process holds on it, and that includes the SQLite connection's reserved lock. So the lock can vanish while the journal still exists. I move the descriptor into sqlite3_artifact as writeback_ and open it only if it is not already open, so it lasts as long as the connection. It closes only after the connection does: in clear() after reset() and init(), and in the destructor after an explicit close(). That ordering matters because members and bases would otherwise destroy in the wrong order.

The write_behind_state comment about the caller's thread owning writeback goes, and hand_over_pending calls writeback_.start(). The move also needs the header include here rather than in the implementation file. A test should use an OFD lock to block a second writer on the reserved byte while the first batch is being written. When that writer gets the lock, it should find no journal. The series' rows and integrity_check should then read "ok".